If the console gets a stop signal (SIGTERM) while the closing question is open, shutdown should happen once. The operator's later answer must change nothing, and the port must not be closed a second time. The grid's popup menu should also cope with a row whose "N стр." is not a number.

Today each question goes straight through asker_.Ask(this, kTitle, …) wherever it is needed. While that modal box runs its own event loop, the signal path can call Shutdown(false) and finish the whole stop. When the box then returns, the first Shutdown(true) goes on with the answer as if nothing had happened, so the closing steps probably run twice. I plan to route every question through one Ask(question) helper that sets an asking_ flag while the box is open. After the question returns, the code that asked checks shutDown_ and drops the answer if a stop already happened. One helper also keeps the title and parent in one place, and the debug "delete all registrations" button uses it too.

For the menu, I am replacing MenuDevice(bool needValidRow) with MenuDevice(). It returns the device the menu was prepared for, and writes a debug line when that row's "N стр." is not a number, instead of each caller choosing whether to care.

The test sets off Shutdown(false) from inside the question and then answers No. It pins that both Shutdown calls return true, ShutDown() is true, the server is not running, and "CNCB0 - закрыт." appears exactly once in the messages.